The playback reconnect tests each build the playback settings for the simulator by hand: the host, the simulator's playback port, the credentials and a temp snapshot folder. This repeats the same block in several test files. Tests should get these simulator settings from one shared place, so that the values stay consistent and are changed once.

Right now DroppedSessionOpensAgainAndARefusalIsFinal fills in a playback::PlaybackSettings field by field: host 127.0.0.1, port from sim.playbackPort(), user admin, password 1234 and the temp directory as snapshotFolder. It then hands that to ReconnectingPlaybackSession. PlaybackWindowReconnect::open does exactly the same before it builds a PlaybackDialog. If the simulator's credentials or default host ever change, every copy has to be found and edited. I want one helper next to SimHarness in the tests/sim area that takes the harness and returns settings aimed at its playback port.

I take the harness as the argument rather than a bare port, because the port is the only value that varies and the harness already knows it. Each call site then becomes one expression, and this file gains an include for the new header. The tests stay as they are: the session should still reach kOpen after each reconnect and stop after a refusal. If they still pass, that shows the helper yields the same settings the inline copies did.